The benchmark's watch on Memo1 is meant to tell the harness what the log's newest line is each time the window appends text. Today that observation is expensive. After every append it asks the edit control for its line count, the start of the last line, its length and its contents, all on the UI thread. That costs more than the append being measured, so the timings end up dominated by the observer. The notification should still report Memo1's last line, as 8-bit text, after each non-empty text put in. It should do this without adding noticeable UI-thread work per append.

Right now MemoWatch subclasses Memo1 and lets the original window procedure handle the message first. If the message is EM_REPLACESEL or WM_SETTEXT with a non-null, non-empty wide string, it calls the static LastLine. LastLine sends EM_GETLINECOUNT, EM_LINEINDEX, EM_LINELENGTH and EM_GETLINE back to the control. It writes the buffer size into the first WORD, as EM_GETLINE requires, and then narrows the copied characters into a std::string. That is four more message round trips per append, and on a large log the control's line bookkeeping is not free. That is why the watch costs more than the window's own append.

The window appends at the end of the memo. So after an EM_REPLACESEL, the last line of the text just put in is also the control's last line. I can get it from lParam directly: wrap the text in a std::wstring_view, find the final "\r\n" with rfind, and take what follows, or the whole text if there is none. Then narrow it the same way as before. This needs string_view, plus cstdlib, and LastLine and its public section go away. I could have cached the line count or kept a mirror of the log text. Both would still read the control, or would duplicate the control's state for no gain.

There are edge cases to check. Text that ends in "\r\n" now gives an empty last line. That matches what the control itself would report, since its last line after a trailing break is empty. An empty string still triggers no callback. The null check on lParam and the onAppended check stay in front. For WM_SETTEXT the text replaces everything, so its last line is again the control's last line. This reasoning only holds if every EM_REPLACESEL the window sends goes at the end, as the comment now says. Any insert elsewhere would report the wrong line, so the callers deserve a look. The narrowing remains a plain per-character cast, which is fine only because the log's lines are ASCII. I am moving that assumption into the onAppended comment.

A test should put in several texts and check what onAppended receives. It should cover a single line with no break, multi-line text where only the final segment is reported, text ending in "\r\n" giving an empty string, and an empty text giving no call. Each received string should equal what EM_GETLINE on the last line returns at that moment. The harness header's timestamp format is also changing to a plain date and time. That does not affect this watch.